When the support folder can't hold a lock file, because it is read-only, full or otherwise unwritable, the program treats this as "another instance is running". It tries to hand off to an instance that doesn't exist, and then quits. The same happens when a read-only folder still contains a lock left by a process that died. A user with such a folder cannot start the program at all. Only a live process holding the lock should keep a new start from running. In every other case the program should start, and it should be able to explain why the lock or the socket couldn't be made.

Right now `acquire()` calls `m_lock.tryLock()` and returns false whenever that fails. QLockFile fails for several reasons. It fails when another live process holds the lock. It also fails when the file can't be created (permission, full disk), and when a stale lock can't be removed because the folder is read-only. The caller gets one bit and reads it as "someone else has it", so every failure becomes "ask the other one to reopen, then quit". The socket step has a similar problem. `acquire()` returns `m_server->listen()`, so a lock that was taken but a socket that couldn't bind also looks like a second instance, even though this process does hold the lock.

I'm replacing the bool with a three-way result: acquired, held elsewhere, or unavailable. I'm also adding a problem string that the caller can show or log. Only `LockFailedError` together with a holder that is actually alive counts as held elsewhere. QLockFile's own stale detection already runs inside `tryLock()`, so I could trust it. But when it judges a lock stale and can't delete the file, it still reports `LockFailedError`. So I check liveness myself. I read `getLockInfo()` and probe the pid with `kill(pid, 0)`, counting EPERM as alive. If the info can't be read, the pid isn't positive, or the host is set and differs from `QSysInfo::machineHostName()`, I can't tell, so I treat the lock as held. That keeps the old, cautious behaviour in the cases I can't judge. Every other failure is reported as unavailable with a reason. For `LockFailedError` the reason says an earlier process's lock couldn't be taken over. For other errors I use `strerror` on the errno captured right after `tryLock()`, before anything else can overwrite it. Probably `QLockFile` sets errno from the failing system call, but that's worth a look.

A failed listen no longer changes the claim. The process keeps the lock and stays the one instance, and the socket error goes into the problem string. A later start will then fail to reach it through `askToReopen`. The lock path needs its own member so the message can name it. It has to be declared before `m_lock` because the lock is built from it.

The caller of `acquire()`, probably in the app's startup code, has to switch on the new result. It should ask to reopen and exit only for held elsewhere. For unavailable, and for acquired with a problem, it should carry on and surface `problem()`. Tests should cover these cases: a read-only folder with no lock gives unavailable; a read-only folder with a lock whose pid is dead gives unavailable; a lock held by a live second process gives held elsewhere; a lock naming a different host gives held elsewhere; a socket path that can't bind gives acquired with a non-empty problem.